The unit tests have grown overlapping checks: several small tests re-check behaviour that broader tests already cover, which makes the suite slower to read and more work to update when records or lists change. The entry-record test file should drop the standalone checks for renumbering and totals and for one-based, out-of-range list access. Every behaviour must stay covered by a test that remains.

This file holds two narrow tests. RenumberAndTotalsPastSixteenBits adds three songs with times of 100, 40000 and 40000, then checks that count becomes 3, time becomes 80100 and the third song's order is 3. OneBasedAndOutOfRangeIsHarmless checks that CSongList positions are one-based, that RemoveAt and GetAt with 0, 5 or -1 do nothing and return nullptr, and that removing a song from a flat list leaves it held by its entry. The same pruning happens in the sort and random-play tests, where a 5000000000 size moves into the combined sort-key test. I plan to delete both tests here and keep TypeAndFullPath and the artist-index tests.

Before deleting, I still need to confirm that other tests cover what these two pinned. Totals that go past 16 bits are probably exercised by the list-file read and write tests, which write time and count fields, but I have to check that some total there is large enough. Out-of-range RemoveAt and GetAt, and a position of 0, may have no other test. If nothing else covers them, I should fold an assertion into a test that stays rather than lose it.